Every sentence-table test file in the engine's control tests carries its own copy of the same setup. Each defines a row struct, a translate helper and a fixture that starts and stops the engine. The copies have drifted: the row checker is named ExpectRows in some files and Check in others, and engine start-up is asserted in different places. These files should share one definition so that new table tests stay short and consistent.

Today each file, this ProseLists one among them, declares a Row of english and korean strings. Each has a Translate that calls EngTranslateSimple into a 4096-byte buffer, returns "(status N)" on a negative status, and otherwise converts the output with text_encoding::Utf8. Each also has a fixture that calls EngInit(VELL_DATA_DIR) once per suite and EngEnd afterwards. WordChoiceTable differs: it saves the start-up status and asserts it in SetUp, while the others assert directly in SetUpTestSuite. I'll move all of this into a shared header, sentence_rows.h, with a SentenceRow type and a SentenceRowsTest base. Each file then keeps its fixture name as an empty subclass and aliases Row to SentenceRow, so the tables themselves don't change.

Some tests call Translate directly, for example the "It's his book." check and the 2010-election checks. So the base must expose Translate as well as ExpectRows. Every Check call gets renamed to ExpectRows. The base should probably follow the WordChoiceTable pattern and check start-up in SetUp, because an ASSERT inside a static suite hook doesn't stop the individual tests from running. The test sources that now use the shared header also need their build entries checked.